The board picture in the board window should not be turnable. When something calls setOrientation on the "Korvel" picture chip, the picture should keep its own orientation (Orientation2), look exactly the same pixel for pixel, and report no drawing error. Other chips can be turned, but the picture is the fixed background of the board, so turning it must not move it or break it.

The picture is reached the way the host reaches it: I toggle the window through the "&Korvel" menu and then look up the chip with getBoardChipWithID("Korvel"). I have not checked what the picture module does today when setOrientation is called. It probably takes the new value or tries to redraw rotated, which is what this work has to prevent. The module's own setOrientation and orientation handling still need a look, so that the call is accepted but leaves the picture as it is. One alternative is to stop callers from turning the chip at all. I reject it because the host may call setOrientation on every chip, and the picture itself should simply stay as it is.

The test should pin down three things. First, after setOrientation(Orientation1), orientation() still reports Orientation2. Second, reportedDrawErrors() stays at zero. Third, korvel::test::render gives the same image before and after. The neighbouring tests sample a couple of pixels with rgb(). I compare the whole buffer with std::memcmp instead, which needs <cstring>. I assert the sizes are equal first, so the compare of width × height × 3 bytes stays within both buffers.